When a source records without the buffered setting, nothing is written today. A non-buffered, non-"old" recording should encode the frames and the audio mix straight into output files or network streams. Stop should pause, so the next take continues the same files, and encoder errors should appear in the interface.

Today CaptureSources calls FollowBufferedRecording at the top of each cycle. Per camera, it records only when camera->recording, settings_.buffered and not settings_.old all hold, and then calls RecordBuffered. A source recording with buffered off is ignored. The frame handed over is the picture after DrawEmbeddedPIP and before the crop rectangle is drawn, and the direct path should take the same frame. I keep the check on recording and !old, then branch: RecordBuffered when buffered, otherwise RecordDirect, which opens the outputs on the first frame.

The cycle also needs FollowDirectRecording next to FollowBufferedRecording. Its job is probably to notice a source's recording flag going off through direct_was_recording and to pause the encoders, not close them. ShowEncoderStatus belongs there too, since encoder messages arrive on other threads under status_mutex_ and must be shown from the interface thread. A test should pin down that, with buffered off, a recording source reaches RecordDirect, and that with old set neither path runs.